Copying data between two devices rejects the "user list" kind today: it is treated like functions, activations and the access list, and the operator gets a refusal. What's wanted is a way to give a target device the same user list and access-range list as a source device, so a new or replaced device doesn't have to be set up by hand. The copy should replace the target's stored lists completely, not merge them. It must leave the source untouched and release the target when it finishes. The device itself is updated later from its own list windows.

Right now `CopiaDadosEquipamento` lets only formatting, standard messages and facility codes through its allowlist switch. Every other kind, `TipoCopia::ListaUsuarios` included, falls to the default branch, which refuses on the grounds that lists need their master data first. The test `RefusedKindsAndBusyTargetsAreNotTouched` pins that refusal by looping over `ListaUsuarios` along with the others. So the need is simple: the user list kind has no copy path at all.

For this kind, the part that actually matters is in the database. The target's user assignments live in KV10, keyed by `KV10_NR_EQUIP`. Its access ranges live in KV36, keyed by `KV36_NR_EQUIP`. I could try to push the lists to the device during the copy, the way facility codes go through the kernel interface. But the user and access windows already send those lists to the device, and doing it here would mean page-by-page transfers inside a copy that is supposed to be short. So I'll keep this kind database-only. It returns success without touching the device, and the operator sends the lists from their own windows afterwards. I'll say so in a comment in the new case.

I'm putting the database work in its own free function, `CopiaListasUsuarios(dm, sourceCode, targetCode)`, and declaring it in the header so it can be reused and tested without a device. It does four things in one `ExecBatch`, which the header comment will describe as a single transaction:
- Delete the target's KV10 rows.
- Insert the source's users under the target's code, using DISTINCT so a duplicated source row doesn't come through twice.
- Delete the target's KV36 rows.
- Insert the source's KV36 rows with the equipment number swapped for the target's.

I'll list the KV36 columns explicitly (ranges, access flag, user type, schedule, blocking dates, relays, controllers, listed flag) so only the equipment code changes. Deleting first makes this a true replacement, so the target's old entries don't survive. If the batch fails, I return `storeFailure(w.error)` like the other store paths do. Then I add `ListaUsuarios` to the allowlist switch so it reaches `copy`.

The other list kinds (functions, activations, `ListaAcesso`) stay refused, so the refusal test just drops `ListaUsuarios` from its loop.

The new test should set up:
- two KV10 users and one KV36 range on the source;
- a different user and range on the target.

After the copy, it should check that:
- the target has exactly users 11 and 12, so the old user 99 is gone;
- the target has exactly one range, carrying the source's start code, access flag and relays;
- the source still has its two users;
- the target is no longer marked collecting and its channel is free.

That last check confirms the common wrap-up still runs for a kind that never talks to the device.